When an item's script shows a bubble caption and then, in the same press, a caption with no words, the bubble's end time changes. An empty bubble cuts the words short, and an empty caption of another style stretches them to five seconds. An empty caption should show nothing and leave the earlier words' end untouched.

Today ShowCaptionAction calls TGame::ShowCaption, which returns nothing and simply bails out on empty text. The action then sets the end regardless. For style 0 it writes HintBubbleEnd as run.Now + 1000 + 70 × the text length. With no text that comes to one second, which replaces the longer end the earlier bubble set. For other styles it calls TimeShownWords(style, duration, run.Now). That function decides whether the words were shown by comparing CaptionShownAt with the current tick. Within a single press, an earlier caption can probably satisfy that check, and per the test's comment the empty caption then laid its five-second end over the bubble's. Guessing from the stamp is the fragile part.

I'll have ShowCaption return whether it actually stamped a showing. The action then times words only when something was shown. TimeShownWords will take that flag instead of re-deriving it. The bubble's end will be reckoned from CaptionShownAt rather than run.Now, since a dialogue step earlier in the frame can move the frame's time. The test runs a "Mind" bubble and then an empty caption of style 0 and of style 4. In both cases the end must stay at Now + 1000 + 70 × 4.